The Layer III encoder has no psychoacoustic model yet. Every frame uses long blocks only. In joint-stereo mode it always codes mid/side. The quantiser is given one fixed allowance for every band: noise 20 dB below the band's energy, with a constant perceptual entropy. As a result, transients get pre-echo, the bits are not spread the way hearing needs, and the stereo coding ignores the signal. The encoder should drive block switching, per-band masking ratios and the mid/side decision from the library's psychoacoustic model, frame by frame. Intensity stereo stays unused.

Today `encode` moves each channel's new 1152 samples in after 480 samples of history. It runs the PQMF and then `okvsMDCTFwd_MP3_32s` with block type 0 for every granule. `init` sets `mode_extension` to 2, so joint stereo is always mid/side. The ratios handed to `okvsQuantize_MP3_32s_I` are a placeholder: 21474836 for every band, which is about a hundredth of 2^31, and a pe of 400. The quantiser's state is a zeroed 256-byte local that is thrown away after each frame. None of this reacts to the signal. Closing that gap is the missing piece.

I want to call `okvsPsychoacousticModelTwo_MP3_16s` once per frame, before the filterbank. It fills `ratio`, the side info (block types for the MDCT) and the header's stereo decision. The model reads interleaved 16-bit PCM, so I keep a `psyIn_` buffer of 1152·nch samples. I fill it in the same loop that stores into `pcm_`, after the stereo-to-mono fold, so a mono stream's model sees exactly the signal that gets coded. The model also needs persistent state and scratch. These become `psyState_` and `psyWork_`, sized by `OKV_MP3_PSY_STATE_SIZE` and `OKV_MP3_PSY_WORK_SIZE` and allocated in `init`. The quantiser's state argument then becomes `psyState_.data()` instead of the throwaway local. Probably the quantiser reads the head of the model's state, so the two have to share one persistent block rather than each keeping its own.

The hard part is timing. The model's ratios describe the granule before the one it reads, centred 512 samples before that granule's end. With only 480 samples of history, the filterbank's granules would sit at a different point from the ones the ratios and block types describe, so a short block would land in the wrong place. One option is to queue the model's output and apply it a frame later. That needs extra buffers for the side info, ratios and stereo mode, and it adds a whole frame of delay. Instead I make the filterbank read 288 samples further back, with history `kHistory = 480 + 288`, so its granules line up with the model's. This costs 288 samples of extra encoder delay and a slightly larger `pcm_`. The memmove and the write offset both have to use `kHistory`.

For stereo, the model decides `mode_extension`. Intensity stereo is not supported here, so after the call I mask the field with 2 and keep only the mid/side bit. `init` no longer presets it. `si` and `bound` must now be declared before the model call, because the model writes into them. `okvsJointStereoEncode_MP3_32s_I` still runs on the MDCT output afterwards when the mode is joint. It now follows whatever mid/side choice the model made. In the MDCT loop, each granule and channel takes `block_type` from `si[gr * nch_ + ch]`, which matches the record order the quantiser uses.

A few edge cases need care. In mono the model is called with nch 1 and only `si[0..1]` are meaningful; `rec` is 2 then, so the indexing still holds. Since `si` is zero-initialised before the call, any field the model leaves alone stays at long-block defaults. The first frames come out of zero history, so the model's state should start from a neutral value, which `init`'s zero assignment provides.

Tests should check several things. A sharp transient should switch the affected granules away from block type 0. A stationary tone should stay on long blocks. Joint-stereo frames must never carry the intensity bit. Decoding the stream should reproduce the input at the new, longer delay. A mono stream fed stereo input should still decode cleanly. The header comment also needs to list the psychoacoustic model among the exports the encoder uses.